When a configuration file is loaded before the open page has filled its country and modem-type lists, the page drops what the file chose. The modem type falls back to the first entry and the country gets replaced by the locale's guess. The page should keep and show the country and modem type from the file, whenever the lists get filled.

Today `FillLists` always resets the page. It selects the first modem type and overwrites `modem_type_text_` with that entry, and it clears the country selection to -1. `RestoreTexts` stores the texts and selects them, but only in lists that already exist, so a file loaded earlier loses both. On top of that, `PreselectLocaleCountry` takes the locale's country whenever it finds a match, even if `country_text_` already came from a file. I'll move the select-by-text step into a shared `ShowTexts`. `FillLists` ends by calling it and `RestoreTexts` reuses it, so the held texts decide the selection whichever of the two runs first. The locale preselection should return early when `country_text_` is non-empty.

One edge case needs a look. With no file loaded, both texts are empty now, because the modem-type default is no longer written into the text. How `SelectByText` treats an empty prefix decides what shows: it may match the first entry of each list, which would differ from the old unselected country. Tests should restore texts before filling and check that both selections survive. They should also check that the locale does not override a loaded country but still applies when no country is held.